The formula fuzzer only checks that the four formulas in C1:C4 store or are refused, and that the sheet calculates to a result or an error value within bounded time and memory. It never checks that the results are consistent. A full recalculation may now calculate a filled column as one block, so a cell could read differently there than when it is calculated alone. The fuzzer should catch that mismatch as a crash, except where a circular reference is involved.

Today the harness calls SSReCalc, then reads each of C1:C4 with SSGetCellString. It prints the value when VTL_FUZZ_SHOW is set and throws the string away. It then clears the formulas. Nothing compares results between calculation paths, so a block calculation that differs from per-cell evaluation in rounding, error kind or text formatting would pass unnoticed. I'll keep the four values from the full recalculation. Then I'll recalculate each cell on its own with SSReCalcCell and read it again. On any difference I print both readings for that row to stderr and abort, so the fuzzer records a crash.

Cycles are the edge case. When a formula is part of a cycle, the cells may be reached in another order when calculated one at a time, so a #CIRC! reading can legitimately differ. If any of the four stored values contains "#CIRC!", I skip the comparison entirely rather than guessing which cells the cycle touches. The skip comes before any SSReCalcCell call, so a cycle never gets recalculated cell by cell. The header comment needs to state the new invariant. The unit tests that match block results against each formula alone cover the deterministic cases. The fuzzer's job is the odd formulas, mixed text cells and R1C1 inputs those tests don't list.